The fuzz image description's size classes let slow multi-megabyte images dominate. The structured target's mutations mostly keep an input's cap, so a corpus that drifts into big images stays slow under the sanitizers. I want cheaper default images, an intermediate large cap between the megabyte classes and the small one, and mutations that choose the cap afresh each time. Any input's bytes must still fully determine its image, so findings reproduce.

Today the first byte's upper five bits, above the three opcode bits (sizeClassShift is 3), pick the cap. Classes below largeSizeClasses (3) give maxImageBytes shifted right by twice the class, so 16 MiB, 4 MiB and 1 MiB. Every other value gives smallImageBytes, 256 KiB. Random bytes already land mostly on the small cap. The trouble is that libFuzzer's ordinary mutations rarely touch those bits, so an input that reaches a large class keeps it, and big images cost far more per run. I'm lowering smallImageBytes to 64 KiB and adding class 3, which keeps 256 KiB as a deliberate large class. largeSizeClasses becomes 4, and imageCap's formula already extends to it.

The structured target's custom mutator rewrites the class by its seed. It needs to set and read the class without repeating the masking, so I'm adding withSizeClass, sizeClassOf and sizeClasses (32) to the header, and imageCap switches to sizeClassOf. I prefer this to deriving the cap from the seed at run time, because the image must depend only on the input bytes. The header comment has to say the cap is now picked afresh, not mostly kept. A test should pin each class's cap: 16 MiB, 4 MiB, 1 MiB, 256 KiB, then 64 KiB for classes 4 to 31. It should also check that withSizeClass leaves the opcode bits unchanged.